When the MP3 path is handed data that no filter in the graph can read, such as a text file, it shows an error message saying the graph could not be built. A reader that does not recognise data should decline it quietly, as the other readers do. Decoders that are tried in turn should not report files that were never theirs.

BuildGraph adds the sample grabber and the memory-file reader to the graph and then calls Render on the reader's first pin. If Render fails, it returns through Fail with the "graph could not be built" message. That failure is exactly what happens when the bytes are not audio the graph understands, so any foreign file reaching this reader produces a user-visible complaint. The Theora reader now draws the same line: no Theora stream at all is a bare -1, and only a genuine Theora movie gets Refuse. Here I return -1 without a message on Render failure.

The other Fail calls stay as they are. Adding filters, the null renderer, or swapping the renderer failing is a real fault, not a format mismatch. Render can probably also fail on broken but recognisable MP3 data, and with this change that case goes quiet as well. I accept that here. A test should give the reader a plain text file and assert -1 with no message raised, and should check that a valid MP3 still builds.